There is no way to search notes today. The only way to find something is to scroll the note list and open each note. Users want one search over all their notes, and a find-in-this-note for the open note, with Ctrl+F doing the expected thing. Notes that match should have the matching text highlighted.

This header declares the app state object. It owns NoteStore, NoteWorkspace, the transcription pieces and the summary generator, and views reach those through accessors such as notes() and workspace(). There is nothing for search. The sidebar view needs a search model to bind to, so search state has to live here next to the notes it reads. I add a SearchIndex and a NoteSearch as unique_ptr members and expose them through search() and searchIndex(). NoteSearch takes the note store, the settings and the index.

I put the two members after m_notes and m_workspace, with the index before the search. Members are built in declaration order, so this order lets the constructor build the index from settings.path() and then pass *m_searchIndex to NoteSearch. Teardown runs in reverse, so NoteSearch is destroyed before the index it refers to. The accessors dereference the pointers without checks, which relies on the constructor always creating both. A test should check that constructing the state gives a usable search() that is tied to the same store as notes().